When a report run is killed while it writes the workbook (crash, task kill, power loss), the hidden temporary file it was writing into stays in the report's folder. Nothing ever removes it, so repeated failures pile up stray hidden files next to users' reports. Later runs should quietly clear out temporary workbooks that crashed runs left behind. They must never touch a file that a run still in progress is writing, and this tidying must never make a report run fail.

Today TemporaryWorkbookFile builds a candidate name of the form ".planilha." plus a random suffix plus ".tmp" in the target's folder. It makes up to 100 attempts to create it with CreateNew. The destructor removes the file unless it was moved over the target. A killed process runs no destructor, so the file is orphaned, and because the suffix is random no later run ever reuses or recognises it.

I want a noexcept removeAbandonedTemporaryWorkbooks(folder) that lists the folder with the error_code overloads. It only considers regular files whose name starts with the prefix and ends with ".tmp", and it removes a file only when its last write time is more than an hour old. Using age rather than "any matching name" matters, because two runs may target the same folder, and a live run keeps rewriting its temp file. An hour is a generous margin over that. To keep the name shared between the constructor and the cleanup, I'll move the prefix and ending into string_view constants and build the candidate from them. Every error code is checked or cleared per entry. An unreadable entry is skipped rather than ending the scan, and a blanket catch covers throwing conversions such as utf8Text, so tidying never stops a run. Removal goes through platform::removeFile. The header declares the function, and the workbook save path probably needs to call it before writing.

A test should age a matching file past an hour and check that it goes. It should also check that a fresh matching file and a non-matching old file both stay. A missing or unreadable folder should neither throw nor fail the run.